The electronic-filing tests set up their payer client without a telephone number, even though a real payer record carries one. Because of this, the tests do not check filing the way actual payers would run it. The fixtures should fill in the client the way a real payer does, telephone included, so the Electronic Reporting tests exercise realistic input.

The test fixture's ReadyToFile helper locates the client kClient and edits it. It fills Street1, City, State, Zip, TINType and NameControl, posts the record, and then writes the IRS folder row. It never sets TelephoneForQuestions. That leaves the client short of a real payer, who keeps a telephone on the payer record. Whatever Electronic Reporting does with that field, whether it checks it or writes it out, is therefore probably never exercised through this fixture. I am adding TelephoneForQuestions with "(217) 555-0100" to the same name/value list so it is set like the other fields. I am also updating the helper's comment to say the payer record carries the telephone. Setting it per test instead would scatter the setup that belongs in this one helper.

The companion tests are being made more realistic in the same way. Returns get real dates in place of the zero date, and the program flags TypeTP and TypePC get set. Their expected records and imported rows change to match. The 3921 no-date case moves to its own test of blank date fields. The test should confirm that filing still succeeds with the telephone present. Any output that includes the payer's phone should then be checked against this value, though where the file writes it still needs a look.